The side-panel legibility test checks the left and right panels but not the OB/GY side panel, and that panel clips text. Its title loses its last letter, and the evaluation row cannot show "GA:", "EFW:" or the longest model names ("EURO1", "Hadlock") in full. The OB/GY panel should show every caption whole at a legible size, and the test should guard it.

The test EveryCaptionFitsAtItsPointSizeAndSmallTextStaysLegible builds the existing panels on a frame and runs ExpectTextsFitAndAreLegible over each caption, with sample values. CLSideOBGYPanel is never built there. That is how its cut-off title and its crowded GA/EFW row went unnoticed. I plan to create one on the same frame and call SetMode(18, 1), which probably brings up the OB item buttons. I will fill both date labels with "30-12-2024" and set m_pGaModel and m_pEfwModel to "JSUM". Then I will pass the worst-case texts: "EURO1" and "JSUM" for control 1182, and "Hadlock" and "JSUM" for 1181. Each item button in 1008, 1009, 1010, 1036 and 1049 gets "999.9 mm" and "---" as a sub-caption.

The test needs ObSidePanel.h included. The panel itself also has to change: the title is widened from 96 to 102 units, to the panel's right edge. The evaluation row's labels are moved and widened, and its font goes from 11 to 10 points. At 10 points the text may be close to the legibility floor, so the test must check size as well as fit. It must not simply pass because the text was shrunk.